The simulated server only listens on IPv4. If the bind address is an IPv6 literal such as ::1, it refuses to start and reports that the value is not an IPv4 address. That leaves the client's new IPv6 connection path with no local server to test against. The server should accept either an IPv4 or an IPv6 literal as its bind address and listen on it. Peer addresses in the accept log should be correct for both families, with IPv6 peers written in brackets, as in [::1]:5000. The "listening on" announcement should follow the same bracket convention.

SimServer::open fills a sockaddr_in from options_.bindAddress. If inet_pton for AF_INET fails, it stops with "not an IPv4 address". It then creates an AF_INET socket, binds it with sizeof that sockaddr_in, and reads back the chosen port from sin_port. In run, the accept loop passes a sockaddr_in to accept4 and formats the peer with INET_ADDRSTRLEN and inet_ntop(AF_INET). Every step assumes IPv4, so a bind address of ::1 never gets past the parse.

My plan is to parse the literal into a sockaddr_storage. I try inet_pton for AF_INET first and fall back to AF_INET6, then set the family, the port, and the exact length for whichever one matched. The socket gets created with address.ss_family. The bind has to take that exact length and not sizeof the storage, because bind may reject a length that doesn't match the family. The error message becomes "not an IPv4 or IPv6 address". After getsockname, the returned port comes from sin6_port or sin_port depending on the family. I'll keep the v4 and v6 pointers as views into the one storage object. I'm not going to call getaddrinfo: the option has always been a literal, and name lookup would add ambiguity for no benefit here.

For logging I'll add a small peerText helper in an anonymous namespace. It takes the accepted sockaddr_storage, uses an INET6_ADDRSTRLEN buffer, which is big enough for either family, and brackets IPv6 addresses so the port colon stays unambiguous. The accept event keeps the same JSON shape, and only the peer string changes for IPv6. The accept4 buffer also has to become sockaddr_storage, or an IPv6 peer address would be truncated.

Wherever the server prints "listening on", it needs the same bracketing. I'll add SimServer::listenText(port), which brackets the bind address if it contains a colon. That rule is enough, since only IPv6 literals have colons. The header will need the declaration, and the caller that prints the listening line should probably use it. I still need to check where that line is printed. The test harness's process-based peer currently looks for "listening on 127.0.0.1:" and is changing to look for "listening on " and then take the last colon before the newline. That works for both "127.0.0.1:N" and "[::1]:N", as long as the line ends right after the port.

On edge cases: an IPv4-mapped address like ::ffff:127.0.0.1 fails the AF_INET parse and succeeds the AF_INET6 one, so the server binds v6, which is acceptable. If an IPv6 socket accepts a v4-mapped peer, it reports ss_family AF_INET6 and gets logged in brackets, which is also fine. I'm not setting IPV6_V6ONLY, so dual-stack behaviour follows the system default. Scope IDs such as fe80::1%eth0 aren't handled by inet_pton and will hit the error path. Port 0 still works, because getsockname reports the assigned port for either family.

Tests should start the server bound to ::1 with port 0 and check several things: that open returns a non-zero port, that the announced line reads "[::1]:PORT", that a client can connect and complete a session, and that the accept log entry shows a bracketed peer. A test should also confirm that a non-literal such as a hostname fails with the new message, and that the existing 127.0.0.1 behaviour is unchanged.